Closing a packet engine currently pauses for a fixed time before awaiting its worker, and a receive engine adds its own extra pause on top. That makes every close slow for no clear reason. Close should simply wait for the worker to finish. Stop-and-restart cycles must keep working: on the transmit side, a pattern set right after a stop must be the one the next send puts on the wire.

Today `PacketEngine::shutDown` calls `requestStop`, sleeps `kCloseWaitMs` (100 ms) whenever a worker was ever started, and then joins it. `RxEngine`'s destructor also sleeps 100 ms through `hasWorker()` before calling `shutDown`. The pauses seem meant to let outstanding completions drain, but every completion runs on the worker thread, so joining the worker already awaits them. I'll drop both sleeps, `hasWorker`, and the two constants, and make `shutDown` just join if the worker is joinable. The comments in the header that promise "100 ms" need updating too. I won't swap the sleep for some other timed wait, because a timed wait would hide races rather than remove them.

Without the slack, timing-sensitive paths are exposed, so tests should pin them down. On receive, I'll stop a capture and then close the adapter handle after varying short delays while the worker is still withdrawing its reads, and expect the close to succeed. On transmit, I'll loop 20 rounds of start, stop once a packet has gone out, set a fresh pattern, and send one frame. Each round should check that the callback fires and that the captured frame carries the new pattern's leading bytes at offset 24.